When the disk fills, a night file can no longer be written, and its site's error log usually cannot be written either. The failure is then recorded nowhere, so the owner never learns that lines are waiting, nor that they were later written. The owner should be told once per outage of each file, and once more when it recovers, but only when the log could not say it. Separately, a restart that fills in a night file from the database sometimes writes the same reading twice, because the two keep times at different precision. Each reading should appear exactly once.

Today, when Append cannot write a night file, it adds the path to failing_ and calls LogFailure. That tries WriteErrorLog and swallows any exception, returning nothing. So the writer cannot tell whether the failure reached anyone. A full disk refuses the night file and the error log alike, so in exactly the case that matters most the outage goes unheard. The recovery line goes through LogLine and is just as likely to vanish if the disk is still tight. The owner sees nothing in either direction.

I want LogFailure to report whether the log took the line. I would call the error log's WriteError directly, since it probably returns that, and return false from the catch. When it returns false, the path also goes into a new unlogged_ list and the owner hears about it through a watcher. I will model the watcher on TErrorLogWatch so the UI side looks familiar. TNightFileWatch installs a TNightFileWatcher for as long as it lives, and the latest one alive hears the news. The watcher is copied under a mutex and called outside it, because it may write a log of its own and must not deadlock against a watcher being removed. On recovery, only paths in unlogged_ produce a "written again" notice, with the count of lines that waited. A failure the log did accept stays the log's alone, so the owner is not told twice. Because failing_ already guards against re-logging, the notice comes once per outage and not at every waiting reading.

The UI needs a sentence, so DescribeNightFileNews builds it with Tr, filling in the path, the reason or the line count. It runs through Printable, and OneLine for the reason, as the log does. The main window then has to hold a TNightFileWatch, queue the news onto its own thread, and show it in the log panel. The waiting case is shown in red. The watch must be reset in the destructor, as logWatch_ is. That wiring lives elsewhere and still needs a look.

The duplicate problem has a different cause. The file writes times to the millisecond from the meter's clock. The database keeps them to 0.1 ms and hands them back as a date-time, so after rounding one reading can come back 1 ms off. WriteFile drops lines whose UtcMs is already in end.Times, and that exact comparison misses a neighbour 1 ms away, so a restart appends the reading again. FromDatabase has the same edge: its bounds afterMs and first.UtcMs can let the file's own last line back in. I will add Holds to TFileEnd, which matches ms-1, ms or ms+1, and use it in both dedup passes. I will also widen FromDatabase's bounds by 1 ms on each side. This tolerance holds because two readings of one site are never that close: there is one conversation with the meter at a time and a key per second.

Edge cases: several watchers, where only the newest hears the news. A watcher destroyed while another thread holds a copy, which is fine because the copy is taken under the lock. No watcher at all, where nothing is sent.

For tests, a small tmpfs can be filled. The test should check that exactly one waiting notice arrives across several refused readings, with the path, an ENOSPC reason and the exact sentence. After the disk is freed, exactly one recovery notice should arrive with the waiting count. A failure the log can take should add no notice and should leave a Night File Exception line. A clock set at .46 ms, restarted many times, must leave every reading in the file exactly once.